The replay module owns a general helper that opens a path only if it is a regular file, refusing pipes, devices and folders at once instead of blocking or failing half-way. That is not replay-specific. Other parts of the program that read or write files, such as the web host reading its packed data, have no shared place to get this behaviour. The replay loader and recorder should keep exactly their current behaviour and error messages. The regular-file open should live with the platform's file handling, where any caller can use it.

Today OpenRegularFile sits in the replay source and is declared in its header next to Load and AppendRun. On Windows it asks std::filesystem for the path's status. If the path exists and is not a regular file, it refuses; otherwise it falls back to fopen with "wb" or "rb". Elsewhere it calls stat first. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC (plus O_CREAT for writing), so a FIFO that appears at the path meanwhile does not hang. After opening it checks again with fstat, clears O_NONBLOCK, truncates when writing, and wraps the descriptor with fdopen. On each failure it puts strerror or the "not a regular file" text in why, and it closes the descriptor whenever one is open. None of that depends on replays. It is the only reason the replay file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and filesystem.

I mean to move this helper into a platform files module, call it as files::OpenRegularFile, and include platform/files/files.h from the replay source and from the recorder. One alternative is to keep it in replay and have other code include the replay header. That would tie unrelated modules to replay. Another is to write a second copy where it is needed, but then the two-step stat/fstat check and the O_NONBLOCK handling would drift apart. Moving it whole keeps one definition. The web host's page reading probably belongs beside it in the same module, and that needs a look.

The signature and meaning should stay the same: path, a write flag, and a why string; nullptr on failure. Then Load still builds "cannot read the replay '...': " plus why, and Recorder::Open still builds "cannot write the replay '...': " plus why. The edge cases carry over unchanged: a folder or FIFO given as the path, a path that does not exist yet for writing, a failure from ftruncate, and the race where the stat check passes but fstat sees something else. The declaration and its comment leave the replay header. Any remaining caller of the unqualified name has to be found and changed, and I need to confirm that the new module is linked into every target that uses replays.

A test should pin down the refusals and the normal paths. Loading a folder or a FIFO must fail at once with the "not a regular file" reason, and recording onto a FIFO must not block. Writing an existing file must empty it first. A normal replay must still round-trip through Recorder and Load.